The inside drop-down button on date, time and list inputs is handled apart from the scan and keyboard buttons, and it skips the IsRunning() check that those buttons honour. Every inside button should follow one path, and clicking a date input's drop-down should still open its date popup.

Today AddInsideButton builds either a TInsideButton or a plain "..." QPushButton, depending on Pelmora::NewScanButtons. Each branch connects clicked to its own copy of the same lambda. For ibtDropDown that lambda calls OpenDatePopup, OpenTimeList or ElementServices().OpenDropDown directly. Only other button types reach InsideButtonPressed, and only that function starts with the IsRunning() early return. So the drop-down ignores that guard, and the two copies can drift apart. I will give InsideButtonPressed a TInsideButtonType parameter and move the drop-down dispatch into it, after the guard. Both branches then connect one shared lambda that runs InsideButtonPressed(type) inside Guarded. I am keeping the dispatch in one member function rather than in a shared lambda, so all button behaviour sits in one place. The header declaration has to change to match.

The test builds a date input and a second date input with property 250 set. It checks that the second one gets no FButton and the first one does. It checks that the first one's FEdit is read-only, and that clicking its button leaves IsPopupOpen() true. The time and generic drop-down paths probably deserve similar tests later.